A video export whose transcode step runs from a temporary "_temp.avi" is blocked when a cancelled or killed earlier export left a file under that name. The export then fails with "file exists". It should replace such a leftover. Today the finished AVI is also linked into place as soon as it is complete. A kill during a later step can then leave patient video lying around under a usable name. The finished file should stay under a private temporary name until the caller places it, so anything a kill leaves behind is swept by the next export.

Right now `VideoFileWriter::Finish` writes the trailer, checks the pb error and calls `m.file.Commit()`, which closes the file and puts it in place in one go. `Open` passes only the `replaceReservedFile` bool, so the target may either be absent or be the caller's empty placeholder. A leftover "_temp.avi" with data in it is neither, so `Open` returns EEXIST. The export code now sweeps leftovers and sets `replaceLeftover` when transcoding. I map the two format flags onto the new `TargetMode`. Reserved takes precedence, then leftover, otherwise Exclusive.

I split `Finish` into `Complete` and `Place` and keep `Finish` as the two calls in sequence, so existing callers behave as before. `Complete` writes the trailer, releases the format context and calls `file.Close()`, which syncs but keeps the temporary name. Because that name is claimed, a kill leaves only something the sweep removes. On any failure once the header was written, `Complete` calls `Abort` so the partial file is dropped. `CompletedPath` returns the temporary path so a transcoder can read the AVI before it is placed, and returns an empty string when there is no impl. `Place` delegates to the file and then calls `Abort` to tidy up. I still need to check that `Abort` is harmless once the file has been placed.

Tests should pin down four things: a non-empty leftover gets replaced, a non-regular file at the target still gives EEXIST, `Complete` leaves nothing at the target, and `Place` without a prior `Complete` returns EINVAL.